Every nested load checks for a reference loop by comparing its file against each loader above it in the chain. That makes one load's cost grow with its depth, so a deep chain pays work in proportion to its depth at every level. The loop check should cost about the same at any depth, and should still be bounded when a crafted file's names happen to collide with each other. Loop rejection, the nesting limits and the results of existing loads must not change, and plain and archive chains well short of the depth limit should still load.

Right now `CkwResourceLoader::start` walks from `parent` up through `m_parent`, calls `readsSameFileAs` on each ancestor, and adds `m_depth + 1` to `engineContextL().visits`. That charge is honest, but it means each level of a chain pays for every level above it. I'd rather the brew loader keep a small hash table of the loaders its chain has open. Each loader hashes what `readsSameFileAs` compares: an FNV-style hash of `m_pathKey` for paths, and a multiplied `m_entry.index` for archive records. The loader is then looked up in and linked into one of 64 buckets through an intrusive `m_nextOpen` pointer. A hash match only picks the candidates; `readsSameFileAs` still makes the decision, so a collision can't cause a false rejection. `visits` is charged for the bucket steps actually walked. A bucket can't hold more loaders than the chain is deep, so even a file that aims all its names at one bucket costs at most `kMaxReferenceDepth` steps. I'll reword the comment on `kMaxReferenceDepth` to say this.

The edge cases are in unlinking. `start` can leave before the loader is added, either because `isOpen` found a loop or because of an earlier check, and the destructor runs in every case. So I track `m_isOpen` and have `removeOpen` do nothing unless it is set. Loaders end deepest first, so the leaving loader should head its bucket. I still walk the link chain rather than assume that. The destructor calls `removeOpen` next to `closeSource`, inside the existing `m_brewLoader` null check. The brew loader reads the loaders' private hash and link fields, so the friendship between the two classes still needs a look. I'm assuming a path loader and an archive loader never read the same file, since their hashes differ and they would never be compared; `readsSameFileAs` needs a look to confirm that.

The tests should pin down that plain and archive chains 14 and 28 deep still load in full. The existing loop and multiplying cases should still fail the way they do now.